vornt has three problems today. When it starts without a display, it appears to sit waiting for a window that never opens. A headless run can only take a key script that is complete when it starts. A stop signal such as Ctrl‑C, SIGTERM or a hangup throws away whatever lines were typed.

What I want instead:
- Without a display, vornt should say so at once, point to headless mode, and exit with status 1.
- `--keys-file -` should follow a script as it is written to standard input.
- A stop signal should end the run promptly and keep the program's lines in a recovery file.
- Lines in devices.conf that vornt does not understand should be reported.

At the moment, `main` parses the options, sets up the work directory, and goes straight into a windowed or headless run. Nothing checks for a display first. On a machine without one, the windowed path apparently never comes back, which is the case I want to turn into an immediate, explained exit. For `--keys-file`, `parse` calls `readWhole` on the path and stores the whole text in `o.keys`. A script therefore has to be finished before vornt starts, and a driver cannot feed it keys step by step. `run` catches only `InputExhausted`. A signal simply kills the process, and the lines in `app.editor.buffer` are lost.

For the display, I'll check the environment for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, counting each only when it is set and non-empty. SDL_VIDEODRIVER is included because it names a driver of SDL's own, so someone who sets it deliberately should not be refused. The check runs only when the run is not headless. It comes right after the options are parsed, before installing signal handlers and creating the work directory, so a refused start leaves nothing behind. The message names DISPLAY and WAYLAND_DISPLAY and suggests `--headless --keys SCRIPT`. The exit status is 1, distinct from the 2 used for bad options.

For following standard input, I'll treat the literal value "-" specially. It sets `keys` to an empty string and marks the run as following. The headless backend is then told to keep reading file descriptor 0 through `followScript`. That backend's `exhausted()` has to stay false while a live descriptor is attached. Otherwise the empty initial script would end the run at once. The parse branch needs care. Today `value(v)` consumes the argument, so the "-" test must share that call. The fallback branch for ordinary paths then tests only that `v` is non-empty, rather than calling `value` a second time. I'll also extend the usage text so the "-" form is discoverable.

For stop signals, I'd rather not do real work inside a handler. A handler installed by `installStopSignals` probably just records the signal, and the input path turns it into a `StopRequested` exception at a safe point. That is why a headless run blocked on a pipe still ends promptly. `run` catches the exception and sets the status to 128 plus the signal number, following the usual shell convention. `saveOnStop` then writes the buffer through `writeRecoveryFile` into the current directory, stamped with the current time. It reports the saved path, or just "stopped" when nothing was written. Writing can throw, so I wrap it and say the lines could not be saved rather than crash on the way out. The dumps are still written afterwards in headless mode, as before.

While I'm in `run`, `loadDeviceConfig` already collects problem lines, but nothing prints them. I'll write each one to standard error with the devices.conf path, so a typo in the config doesn't silently disappear.

The tests should fork the real binary with a pipe on standard input and the display variables unset. The first should check that a plain start without a display ends within a few seconds with exit 1, and that the message contains "no display found" and "--headless". The second should run once each for SIGTERM, SIGINT and SIGHUP. It writes a few typed lines into the followed script, waits for them to be entered, and sends the signal. It then checks that the process ends quickly and that a recovery file holding those lines appears in the work folder. The screen tests that relied on `doEvents` or `eventsPending` probably need another look too, since reads now take script items in order.